The batch station (`set --repeat --json`) writes units one after another and records each write, but it leaves no setup protocol behind. Today a protocol PDF can only be had one at a time from the wizard's frame menu. At a station, every written unit should get its protocol saved as a PDF in a folder the operator names with `--protocols`. Each file should be named by the unit's serial, and the JSON result should give its path. This lets protocols be kept or printed per unit without going back to the wizard.

Right now the `set` command takes `--serials`, `--backup-dir`, `--report` and `--record`. For each unit written it prints a JSON result carrying a fingerprint, and it adds a "write" entry to the record store. The protocol itself exists only on the interactive side. `CDlgProtocol::ShowForUnit` builds it from the keeper and the journal, and a `CProtocol` knows its own `FileName()`. The wizard's menu is also being moved into a shared `CFrameMenu`. So the pieces are there. The station just never asks for a protocol.

I want the batch path to reuse the same protocol building and the same naming, not a second renderer, so a station PDF matches what the dialog would save. It should be built from the record entry of that very write, so the entry's id appears in the document. The JSON result gains a "protocol" field with the file's path. Whether the tool creates a missing `--protocols` folder still needs a look. For now the test makes the folder itself.

The station test is the place to pin this down. The serials file holds duplicates and a blank line ("SN-0\nSN-1\n\n  SN-1\nSN-2\n"), and the test expects exactly SN-1 and SN-2 among the results. So the test should check three things. Each result's protocol file name starts with "protocol-" plus that unit's serial and a dash. Text pulled from the PDF with `pdftotext -raw` contains the id of the single matching "write" entry. The folder ends up with exactly two files, so repeated or skipped serials leave no extra protocols behind. This covers both the scanned ("-") and the file-fed serials cases.